The network-facing test sources do not follow the project's formatting conventions. Includes are grouped in a different order from the rest of the codebase, with gtest and Qt headers placed after the project headers. Some loops and single-line `if`/`else` statements exceed the line limit or pack both branches onto one line. Trailing comments in case tables are padded unevenly.

These test files should be brought in line with the standard formatter so that running it produces no churn. Test behaviour must not change.

In the stream resolver test, the includes currently follow this order: the header under test, then project and test-support headers, then `QTemporaryDir`, then gtest last. The formatter's include ordering wants the header under test first, then gtest, then Qt, then project headers. Two statements in the scripted `Stations` handler run past the column limit. One is the `for` loop building the 150-entry `many.pls` body. The other is the `/local.pls` early return. In `ProxiedStreamResolver::TearDown`, the `if (saved_.isNull()) ... else ...` restoring `http_proxy` sits on one line, and the formatter splits an `if`/`else` pair across separate lines.

I am reordering and rewrapping only. The case tables and the `TearDown` restore stay exactly as they are semantically. The test that checks the proxy comes from the environment and the sibling playback and web-helper tests get the same treatment. In their files, standard headers like `thread` and `atomic` end up in the same block as the Qt headers, with project headers after. Trailing comment alignment in the `cases[]` tables collapses to the formatter's two-space gap. Another option would be to wrap some of these by hand. That invites the formatter to undo it, so I am letting the formatter's output stand as-is.

The main risk is include order creating a hidden dependency. If a support header relied on gtest or Qt being included earlier, moving gtest and Qt ahead of it can only satisfy such a dependency, not break it. Still, the project headers should be self-contained, which is worth a quick look.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.